Jobs can carry a PDF template that is meant to be printed under the numbers, but the main window gives no way to choose, set or clear a template. Its Print buttons also start a run without checking first that the template can be drawn. Users need the template handled from the main window, and a run with an unusable template should stop before any printing begins, with a message explaining why.

Right now the main window's print handlers, cmdImprimir_Click for the same-number tab and Command6_Click for the distinct-number tab, open frmProgreso, set the job name and start the run straight away. The printer surface can now hold a template and draws it under every sheet. So the check needs to happen before the progress dialog opens, so the user does not get a half-started run that fails inside deviceBeginDocument. That surface check stays in place because the file can change between the pre-check and the run. I'm guarding both handlers with PdfTemplates::readyToPrint(printer, dialogs) and returning early when it fails. This matches what the command-line runJob does, and what the preview entry does with its own argument, which is probably how it chooses the message wording.

The menu entries for choosing the template go into a TemplateMenu. I build it in a new setUpTemplate, called from the constructor after connectPrinterEntries, and hand it the file menu, the print action, the dialogs, the printer, CarpetaTrabajos, and a callback that sets JobModified. A test should check that both buttons do nothing when the template is missing or unreadable, and that they run normally when no template is set.